Replace with the edge check on only replaces a match when a blank, tab, CR or LF (or the start or end of the text) stands on each side of it. A match next to punctuation, such as "foo" in "foo," or "(foo)", is therefore skipped. Any neighbour that is not a letter, digit or underscore should count as an edge, so that whole names are matched properly.

At present `Replace` calls the file-local helper `IsEdgeChar` on the character before the match (`run.LastOut()`) and the one after it (`run.At(ms + wl)`). That helper accepts only space, LF, CR and tab, so a match standing next to a comma, a bracket or a quote counts as glued to its neighbour. The fix is to turn the test around: a neighbour blocks the replacement only when it could be part of a name. I'm adding a public `IsWordChar` (letter, digit or underscore) and declaring it in the header, because the new bramwise scanner needs the same rule for its label boundaries. `Replace` then requires `!IsWordChar` on each side it has. Listing more punctuation in the old whitelist would never cover everything, which is why I'm not doing that.

The absent-side cases keep their current behaviour: when `hasLeft` or `hasRight` is false, the check is skipped. The one-character `e` widening of the selection stays as it is. The header comment on `Replace` needs rewording, and the test's reference `IsEdge` must follow the same rule. Tests should cover matches next to punctuation (replaced), next to an underscore or a digit (not replaced), next to non-ASCII letters (not replaced), and at the start and end of the text.